The panel picture and the status strip each carry their own copy of the code that turns a cairo image into a GL texture in the canvases' shared context. That means flipping the rows bottom-first, switching contexts, uploading and flushing, and also the code that frees the texture. The two copies have already drifted: one always uploads with alpha and the other never does. I want one shared path for uploading and freeing these pictures. It should keep alpha only when the image actually has it, so GDK lays opaque pictures over the window as they are.

Right now `Redraw` in the panel code renders the body into a cairo image and flushes it. It then copies each row into a vector in reverse order, because GDK draws textures bottom row first. After that it makes `GtkCanvasContext()` current, generates a texture name if it has none, uploads as `GL_RGBA8` from BGRA bytes and calls `glFlush` so GDK's own context sees the texture. `FreePicture` deletes the texture only when it is nonzero and the context exists. The status strip repeats nearly all of this, except that it uploads `GL_RGB8`. Nothing but habit keeps the row-order and flush details in step.

I am moving both operations next to `SharedContext` in the canvas code, since that code owns the context. The internal format will come from the surface: `CAIRO_FORMAT_RGB24` becomes `GL_RGB8` and anything else `GL_RGBA8`. That covers both callers without a flag and ties the alpha choice to what the image really holds. The helper reads width and height from the surface rather than taking them as arguments. The panel builds its image at `w` by `h`, so the upload size should not change. The helper takes and returns the texture as `unsigned`, matching `GtkCanvasPicture`, so the header needs no GL types. Each struct's `texture` field becomes `unsigned` to match, and the local includes of `<algorithm>` and `<vector>` move with the copy loop.

Edge cases: freeing must stay a no-op for texture 0 or a null context. Re-uploading must reuse the existing name rather than leak a new one. Whether the panel picture still gets alpha depends on the format its image is created with, and that needs a look. The same goes for whether the strip's image is RGB24, which would keep it on `GL_RGB8`. A test should pin down orientation (the top row of the image ends up at the texture's last row), the format chosen for each cairo format, name reuse, and freeing without a context.